Compatibility readings get no chart. A comprehensive reading opens with its chart, both on the printed page and in the PDF. A compatibility report of two people does not. Its PDF is just the text, and the command line offers no way to draw the pair chart as SVG. The compatibility reading should start with a chart page showing both people whenever it is printed or written to PDF, whether from the window or the command-line module. It should also be drawable on its own as SVG, standalone or inline in HTML.

Today the module's velorPdfReading calls appendReport, which hands back a shared pointer to at most one Reading. It turns that into an optional ReadingChart with chartOf and passes a raw pointer to ReportPdf. A ReadingChart can only describe one person, so a compatibility report has nowhere to carry its pair. The window repeats the same optional-to-pointer dance in both printReading and saveAsPdf.

Rather than add a second optional argument everywhere, I'm moving callers onto appendReportWithChart. It returns a ReportChart that carries either a reading or a compatibility. PrintReport and ReportPdf gain overloads on ReportChart. Those pick the pair chart page when compatibility is set and otherwise fall back to the single-reading path. That keeps the old pointer-based PrintReport working for anything still using it. In the module, velorPdfReading shrinks to appending with the chart and passing it straight through. The caption-or-"Numerology reading" title logic stays as it is. I'm also exporting velorCompatibilityChart, which builds a CompatibilityChart and returns either the standalone SVG bytes or the inline element as UTF-8, mirroring velorChart. A static_assert ties it to cli::WriteCompatibilityChart, so the program's loader and the module can't drift apart. The CLI's compatibility path uses it for svg and for the HTML inline chart.

Edge cases: a report with neither reading nor compatibility must still print as plain document pages. Tests should check that a compatibility PDF from velorPdfReading has the chart as its first page and the text after it. They should check that a single reading's PDF is unchanged, that an empty chart gives only text, and that both SVG modes of velorCompatibilityChart produce well-formed output naming both people.